A subscription can ask for the same wide column many times. At the maximum column count, a single 1 MiB value then makes a row of about 1 GiB that the server builds in memory and then cannot send, because it is far over the frame limit. The server should be able to refuse such a row before copying any of its values, report an error for that row, end the subscription, and keep serving the client.

Today next() copies every requested value into the event before anything checks the row's size. The frame limit is only enforced later, when the event is encoded. So a table with one 1 MiB field, subscribed as "v" repeated kMaxColumns times, makes the server hold about 1 GiB for a row it will never deliver. Repeated columns multiply the cost, so the per-field and per-record limits don't bound it. A check after encoding is too late. A fixed size cap inside the table stream would tie it to the wire protocol. Instead I'll let the owner install a callback that receives the row id, the value count and the total value bytes before any copy. If the callback refuses, next() yields an Error carrying the callback's message and then End. The check has to survive open().

The test should open with "v,w,w" and a check that accepts under 1000 bytes. The first row passes as "add 1 a|b|b". The big row gives "error row 2 refused", and the event's values capacity stays 0 to show nothing was built. After that the stream yields only "end", and the checked calls recorded are 1:3:3 and 2:3:kMaxFieldBytes+2. The bytes count sums the duplicated column too.